The adaptive release followers in the band equaliser and the stereo width stage each carry their own copy of the same per-sample routine. That routine precomputes the next sample's release candidates, picks the state and factor from them, then computes fresh candidates. It is repeated three times. It also assumes wide lanes, so a single-lane build pays for candidate work that gains it nothing. I want this bookkeeping in one place, usable for any lane width, with the same state and factor values as today.

Right now each caller keeps an array of ReleaseCandidates<V>, one per vector. Before the loop it seeds them from the stored release state. On each sample it reads the state and factor from the candidates against the input and the previous envelope. Then it rebuilds the candidates from the new state. The point is to let the exponential run beside the envelope recursion instead of inside it, which only helps when there are several lanes. On a single lane the plain path does the same job: releaseState gives the state, then the exponential is evaluated on it. Both paths are meant to give the same values.

I'll add a small per-vector stepper with start and a call operator. For wide lanes it keeps the next candidates. For one lane it takes the current state by reference and computes it directly, using a new ReleaseFactor::factor(state) that feeds releaseArgument into the existing operator(). That is why the call takes the state in and out. The caller loads the stored release, passes it in, and stores what comes back. The candidate member is swapped for an empty type through conditional_t and no_unique_address, so single-lane builds carry nothing extra.

Callers keep their own masking. The equaliser still selects the band mask after the step. The stereo width stage now uses a widthBandsOnly helper defined elsewhere, which probably needs a look. A test should check that the state and factor from the stepper match releaseState plus factor(state) on both paths, including the padding lanes.